When the Python backend restarts while a call is in flight, that call fails with only "Python backend is not running." The user can't tell that the backend is already back and that repeating the action will work. The message should say so.

Today `RPCClientError::processNotRunning` has a single text. `BackendViewModel::send` just awaits the supervisor's call and passes any failure on unchanged. When a restart kills the process mid-call, the user sees the same words as a real outage. I want a variant of the processNotRunning case that keeps the same `errorCase()`, so existing handling is unaffected. Its `localizedDescription` should add "The backend was restarted; try again." I'd rather not add a new Case, because everything that already switches on processNotRunning would need updating.

In `send`, I record `m_supervisor->restartsBegun()` before sending. On a processNotRunning failure I rethrow the variant only when:
- the count has changed,
- a client exists again, and
- the view model still lives (guarded with a QPointer across the await).

An error already marked as restarted passes through unchanged. The error-description test should pin the new text and confirm the case name is still processNotRunning.